After reading a frequency file, sorting, or looking up services, the open windows don't reliably show the new memory. The channel list isn't told the memory was replaced, single changed channels aren't redrawn, and there is no busy pointer during long file work. Also, undoing an earlier edit after a file read or Clear ALL overwrites the freshly loaded values. The windows should stay in step, and undo should leave replaced fields alone.

Today `RunAction` calls `ReadFrequencyFile`, `SortChannels` or `LookupServices` with `context_` and then calls `view_->RefreshEditors()` itself. That refreshes the editors only. `MemoryReplaced` is never called, individual channel changes made during the work never reach `ChannelChanged`, and no busy cursor is shown. If the read finishes later than the call returns, which is probably the case, the refresh runs too early. The file code sees only the context, whose `Views` points at `Views`, so I let `Views` carry hooks that the engine fills in its constructor. A changed entry forwards to `view_->ChannelChanged`, and only for `EntryKind::Channel`; other kinds are ignored for now. A memory refresh calls `MemoryReplaced` followed by `RefreshEditors`. The busy flag drives `SetBusyCursor`. The explicit refresh calls after the read, sort and lookup then go away, because the work signals when it is done. I still need to check that every path in the file code actually fires these hooks.

Undo uses `ApplyChangedFields`, which sets every field that differs between `from` and `to`. An undo after a file read would put the old frequency back over the loaded one. I make it apply only where `target` still equals `from`. A test should pin down that a channel whose `Frequency` was replaced keeps 40000000 after replay, and that the existing case still works.